Loading or creating a scene redraws the curve plot several times in a row. The hand-over releases the old scene, moves the cursor, then sets the animation length, then the frame rate. Each step replots. A scene change should draw the plot once, after everything is set.

Right now CurvesPlot::Replot calls replot(rpRefreshHint) straight away. So every setter that changes the plot redraws the buffers. That includes MoveCursor, SetAnimationLength and SetFPS, which probably each call Replot. During MainWindow::SetScene they run back to back, and all but the last redraw is wasted. I could add a flag to each setter so it skips replotting, but that spreads across every caller. Instead I'll put a nestable hold on the plot. HoldReplots increments a counter. While the counter is above zero, Replot only records that a replot is due. ReleaseReplots decrements, and only the release that brings the count to zero replots, and only if one was due. A stray release at zero does nothing, so the count can't go negative.

SetScene takes a scoped RAII hold, so early exits still release it. The test counts afterReplot signals and checks four things. With two holds around three changes, the inner release gives no replot and the outer release gives exactly one. A hold and release with nothing due gives none. An extra release is harmless, and replots work normally afterwards.